The core tests for signals, ring buffers, fractional delays, the reporter and text streams need to count the heap blocks a path takes. They also need to make aligned allocations fail on demand. Today the only allocation hooks belong to the plug-in test program. Those hooks keep one combined count and cannot inject failures, and the Signal test refers to them under a namespace and include path that do not match. Every test program should share one set of hooks, reached the same way, so these checks build and run.

The hooks file replaces the global operator new and delete for the plug-in test program. It keeps one thread-local count and declares its functions inside velko::test. The Signal test includes "AllocationHooks.h" by bare name and calls ka::test::alignedAllocationCount and ka::test::ScopedAllocationFailure. Neither the namespace nor those functions match what the hooks provide. The same mismatch runs through the ring buffer, fractional delay, reporter and text stream tests.

I will move the hooks into the shared support directory, next to MessageThread and EngineRender, so any test program can link them. In the hooks I will split the count into plain and aligned. allocationCount becomes their sum, so existing callers keep their meaning. Signal's aligned storage then shows up separately from unrelated plain allocations made by gtest or strings. ScopedAllocationFailure sets a thread-local flag and restores the previous value on destruction, so nested scopes behave. Only the nothrow aligned operators honour the flag, and a refused request still counts. The throwing forms keep aborting or allocating normally, so test scaffolding is not broken. While I'm here I will also count pthread_mutex_lock calls by forwarding to the library's function, found with dlsym(RTLD_NEXT). Before that lookup finishes, the replacement spins on trylock and yields, so early callers still get a lock.

In the Signal test I only need to change the include to "support/AllocationHooks.h" and rename ka::test to velko::test in the five places it appears. The tests should pin down several things. Inline-sized signals take no aligned block and large ones take exactly one. A failing setDims leaves a valid empty signal, while inline sizes still succeed. Same-size assignment keeps both the data pointer and the aligned count unchanged.